Copies are now flushed to disk before they take their name, but a flush failure has no wording on the file's line. Also, when an existing copy is converted again, nothing says how large the old copy was compared to the original. Both messages need user-facing text.

This file turns an outcome into words. step_words maps each Outcome::Step to a phrase such as "cannot write the copy" or "cannot finish writing the copy". The conversion code is gaining a flush step, Step::flush, so that a copy takes its name only once its bytes are on disk. Without a case for it, a flush failure would print no phrase, or fall to whatever follows the switch. I am adding "cannot get the copy onto the disk" between the write and close cases, keeping the order of the steps.

The other new need is a line for a copy that is made again because it was incomplete, for example "its copy was 0 of 5,044 bytes; made again". For that I am adding with_separators, which puts a comma between each group of three digits, counting back from the end. Both go in the header. Tests should cover 0, 999, 1000, 1,000,000 and the largest uint64, check the exact copy_again text, and check that Step::flush gives a non-empty phrase.